On Windows consoles, and notably under wine, the progress bar shows garbage like "[K" in its output. The console accepts virtual-terminal mode but still prints the escape codes as text. The bar should redraw cleanly on every Windows console, keeping escape codes for Unix terminals.

Right now EnableTerminalCodes on Windows finds the console handle, reads its mode, and sets ENABLE_VIRTUAL_TERMINAL_PROCESSING if it is missing. It returns true whenever the mode is already set or SetConsoleMode succeeds. TProgressBar stores that result in FCodes and then emits "\033[K". Under wine the mode call succeeds, but the console still prints the code literally. So the success of SetConsoleMode says nothing reliable about whether the terminal honours escapes. There is probably no cheap way to detect that. Since TProgressBar has a CR-and-blanks redraw path for consoles without the codes, I'll make the Windows answer simply false. That path works on every console.

The function no longer enables anything. It only answers a question, so I'm renaming it TerminalTakesEscapeCodes. The declaration's comment and the TProgressBar constructor change to match. On Linux it stays IsTerminal(f). Any other callers of the old name still need a look. A test should check that the progress bar on Windows never writes an ESC byte, and that a non-terminal on Linux gets false.